Saving a settings document under a name like "Config 2.0" writes "Config 2.0.brvn". The save panel only checked whether "Config 2.0" existed, so an existing "Config 2.0.brvn" is overwritten without warning. Saving should ask first whether to replace that file, say why the name changed, and leave everything untouched on Cancel. Separately, ACME settings that arrive by opening a document should not reach a certificate request until the administrator has confirmed them once. Saving and opening should also read and write the deliverability, ACME and filtering forms as plain values rather than reaching into their widgets.

Today savePanelDidEnd takes the chosen path and passes it through document::withFileType. For "Config 2.0" that yields "Config 2.0.brvn", probably because "2.0" is not read as our file type. The system panel's replace prompt was about the name as typed. Whether "Config 2.0.brvn" already exists was never asked, and the later QFileInfo::exists(path) branch just proceeds to overwrite it. The user never agreed to that.

The fix belongs right after the path is worked out. Only when path differs from chosenPath and the resulting file exists do I run Alerts::runModal. The title asks whether the file should be replaced. The detail explains that settings documents end in ".brvn", with the type taken from document::fileType rather than written out, so the typed name is saved as the longer one. The buttons are Cancel and Replace. Any answer other than returncode::alternateButton returns false. This check must come before UserDefaults saves "savePath", so a cancelled save leaves the remembered folder alone. When path equals chosenPath the panel has already asked, and a second prompt would only repeat it. When nothing exists at the new name there is nothing to replace, so there is no alert. I am not changing the panel's filename handling: the panel cannot know about the suffix we add later, so the question has to be asked here.

The same file also reaches into m_deliverability, m_acmePanel and m_filtering directly, for both documentValues and openFile. The window controller now offers plain-value accessors: deliverabilityForm/setDeliverabilityForm, acmeForm/setAcmeForm and filteringForm/setFilteringForm. The postfix configuration code uses them as well. So here I read a DeliverabilityForm once and take dkimSigning and selector from it. When opening, I set it from a brace-initialised pair. The ACME and filtering values go through acmeForm and filteringForm. That lets me drop the AcmePanel, DeliverabilityTab and FilteringTab includes in favour of FilteringSettings.h, which filtering::putDocumentValues still needs.

Opening a document is the point where ACME settings become someone else's values. They end up in certbot, which runs as root. So right after setAcmeForm I clear m_acmeSettingsConfirmed, and obtainAcmeCertificate then asks for confirmation before the first request. The member defaults to true, so settings the administrator typed in trigger no prompt until a document is opened. Only opening a document clears the flag, and in the shown code only a Request Certificate answer sets it back.

The test should save with the typed name "Config 2.0". It should then check that "Config 2.0" is absent, "Config 2.0.brvn" exists, and no alert appeared. After changing a field, saving again with Cancel must leave the bytes identical, and saving with Replace must change them. Exactly two alerts should appear, and the title should read "\u201cConfig 2.0.brvn\u201d already exists. Do you want to replace it?"